When a JACK client program is stopped at about the same moment its JACK server goes away, shutdown can hang forever inside the client close and the process never exits. The process should always end in bounded time, and the output should make clear whether the client was closed cleanly.

Right now the destructor of JackClientMain calls jack_client_close whenever client is non-null, then prints "stopped". If the server is already gone, closing is pointless. If the server disappears while the close is in flight, jack_client_close can block waiting for a reply that never arrives, so the process hangs. The s_serverGone flag already records the first case, so I skip the close entirely when it is set. For the race, which the flag cannot catch, I start a detached watchdog thread just before closing. It sleeps two seconds, prints "stopped without closing", and calls std::_Exit(0). That is why I need <cstdlib>.

I use _Exit and not exit so that no static destructors or atexit handlers run while the main thread is still stuck inside JACK. A timed wait on a future would still leave me with a thread I can't join. When the close returns in time, the normal "stopped" path runs, and process teardown ends the watchdog. A test should stop the client while the server dies and check that the process exits within a few seconds with one of the two messages.